The check that refuses wave files a sound card cannot play is only tested against well-formed headers with out-of-range values. It needs to hold at the exact limits and on awkward but real files: a data size larger than the file, a chunk of odd size followed by a pad byte, a format chunk too short to read. Files that are not waves at all should still reach the library untouched.

Today the test feeds `waveFits` headers built by `wave` with a bad channel count, rate or bit depth and expects a refusal. Nothing pins the accepted edges, so I add 8000 Hz mono 8-bit and 192000 Hz stereo 24-bit as fitting, next to the 7999 and 192001 refusals that are already there. The walk through the RIFF chunks is untested on structure. A data size of all ones must be read as "what is actually there", not as a huge length. A `LIST` chunk of size 3 must be stepped over along with its pad byte, otherwise the walk misreads what follows. I build that file from a 7999 Hz wave so its correct answer is a refusal. A `fmt ` chunk of size 14 carries no usable format and must be refused.

I will be careful about what counts as "not a wave". An 11-byte stub and a file whose form type reads `WAVX` should both pass as fitting, leaving the decision to the library and its usual message. Whether `waveFits` already handles each case, especially the odd-size pad and the over-long data size, still needs a look. If it does not, it has to change with this test. I label each failure with the byte size so a failing case is easy to tell apart.